Each benchmark program carries its own copy of the same scaffolding: a no-operator prompt class, a CPU-time reader, and a temporary folder holding setup and settings files plus the program context. The copies have already drifted apart, so one counts unexpected prompts and another does not. I want one shared set of helpers that every benchmark uses. It should also support a benchmark that measures how evenly read frames go out on the line, counts set point frames, answers message boxes in a chosen way and counts beeps, without each benchmark writing that again.

Today the shared helpers offer CPU time, peak memory, the RESULT line, a prompts class, and one fixed setup, MainLikeProgram. That setup always writes a setup.dat with one device "A", routes Com1 to a given path, and builds a LineControl. The text-file-send and terminal-append benchmarks cannot use it because they bring their own line, a QSerialPortControl on a socat pty or an idle stub. So they rebuild AppState, AppSettings, their own prompts class and a SystemClock in their own QTemporaryDir. The round-trip benchmark has its own getrusage reader in milliseconds. These copies differ in small ways, which makes the reported figures harder to trust.

Rather than adding options to MainLikeProgram, I will split it in two. ProgramFiles holds the folder, state, settings, prompts and clock. It writes setup.dat only when it is given devices. For an empty list it leaves `ok` true and writes nothing, because the send and terminal benchmarks never start the program up. It also has a `context(line)` method that builds the AppContext on any SerialControl. MainLikeProgram then derives from it and adds only the Com1 path, the log path and the LineControl. I pull the device-table-to-simulated-devices lambda out into tableDevices(state) so another benchmark can serve the same devices. Initialization order needs care. `dir` has to be declared before `settings`, because the settings path comes from it. In the derived struct, `comm` is built after the base and is declared before `ctx = context(comm)`, so the reference is valid when it is used.

The prompts class gains two things. An `answer` field defaults to Cancel, so current behaviour stays the same, and a benchmark can now accept a message box instead of refusing it. A beep counter records beeps that used to be dropped silently. The send benchmark's `path` becomes `openPath`. The terminal benchmark's prompts now also count unexpected prompts, which it did not before.

For frame timing I will wrap the line rather than instrument the program. TimedLine forwards every call to an inner SerialControl and re-raises OnComm with the inner CommEvent. In Output, it records the elapsed time, from a QElapsedTimer started at construction, of any frame that starts with '>' and has 't' as its third byte, and it counts frames with 'r' there as set point frames. This assumes a whole frame arrives in one Output call. A frame split across writes would be missed, and I should check that the program writes frames whole.

Spacing turns the recorded times into gaps, their mean, and their standard deviation computed from sum and sum of squares. I clamp the variance at zero so rounding cannot produce a NaN from the square root. The gaps are then sorted for min, median and max. The median takes the upper middle element when the count is even. It needs at least two times, since with fewer `sorted` is empty and the accessors are undefined. I state that in the comment rather than guard every accessor. drift(interval) is the span minus the number of gaps times the interval, which is how late the last frame came compared with a perfect clock.

Besides the header, the three benchmarks must drop their copies and call bench::cpuSeconds. The round-trip benchmark multiplies by 1000 to keep its millisecond figures. A check should cover Spacing on known times: evenly spaced times give sd 0 and drift 0, and the median is right for even and odd counts. It should also check that TimedLine counts ">1t" and ">1r" frames correctly and passes bytes and comm events through unchanged.